Viewing the operations journal should not stall, or take write locks, while another workstation holds a write open. Today the journal view opens the records store as an ordinary connection. Its CSV export also creates the file with whatever mode the umask leaves, which can expose journal contents to other users. The view should open the store for reading only, and new export files should be private to the owner.

CJournalTableModel::Open builds a CRecordStore from the config and calls Open(error) with no access argument. That is the same kind of connection a writer gets. When another workstation is stopped mid-write, this connection can end up waiting on the held transaction. The store now accepts an access kind, and passing CRecordStore::Access::Read makes the connection a reader. Readers see what was committed without waiting on the open write, and they write nothing. The command-line journal listing and the backup history readers are moving to read access as well, so the view should match them. I'm not changing how the model reads anything else.

ExportCsv writes through a COutputFile built from the path alone. That gives a new file the umask mode. Backup export is switching to COutputFile::Mode::Private, and the journal export holds operator and address data, so it should be private too. Private mode only governs how a new regular file is opened; as far as I can tell, standard output and pipes keep their current path. A test should open the model while a write is held elsewhere and check that it reads the committed rows. It should also check that a fresh CSV export comes out as 0600 under a permissive umask.